HttpResult reports a failed exchange as a bare int errorCode. That int has no category and no message of its own, and callers can only compare it after casting the HttpError enum to int. The failure should travel as a standard error code that callers can compare directly with HttpError values and turn into readable text. It must carry the same information as today.

Today HttpResult holds an int errorCode that is 0 when the exchange completed, and completed() tests errorCode == 0. Every producer writes static_cast<int>(HttpError::...) into it. The fail lambda in perform does this, and so do the two catch branches in sendAsync. The tests compare against static_cast<int>(c.error). HttpQueryError carries the same bare int further up. None of this says where the number comes from, and it cannot describe itself. I will replace it with a std::error_code in an "http" category and declare httpCategory() and make_error_code(HttpError). I will also specialize std::is_error_code_enum, which has to sit outside the ostrel namespace at the end of the header. That specialization lets result.error = HttpError::Aborted and EXPECT_EQ(result.error, HttpError::Aborted) work without casts. Keeping the int with a helper function would still leave callers doing the casts.

HttpError::None is 0, so an empty error_code still means completed, and completed() becomes !error. The category needs a message for each enumerator and a fallback for Other and for unknown values. HttpQueryError should switch to std::error_code as well. Its callers and anything that reads errorCode probably need a look. Tests should compare error against each HttpError and check that a completed exchange leaves error empty.